The upload rules, meaning each address's hourly budget and how much one PC may have waiting by count and by bytes, are buried in the HTTP service. They can only be exercised end to end, so their exact bounds go unchecked. Nothing checks what happens when the disk fills: whether beats are still answered, whether deliveries are kept, whether uploads are refused cleanly. I want these rules to sit beside the beat rules and be tested there, row by row, down to the last unit, byte and second. A full disk must not lose deliveries or break heartbeats.

Today the service decides admission itself. `pcFull` reads `waitingLoad` and asks `roomFor`, `takeUpload` charges the address budget once the PC has room, and `quotaProblem` words the refusal. The rules test only builds a SQLite store and `Beats` over a fake clock, so none of this is reachable from it. Upload admission is moving behind an `Uploads` object that the service calls through `uploads.paired` and `uploads.admit`, with `uploaded` turning an `UploadOutcome` into a response. That gives the test a seam: `Rules` can build `Uploads` over the same store and `Beats`, with a `Quota` and an uploads-per-hour figure as extra constructor arguments that default to the service defaults.

The harder need is a full disk. I could fill a real filesystem or mock the whole `Storage`, but both are heavy, and a mock loses the real SQLite reads. Instead I wrap the opened store in a small `FillingStore`. It delegates everything, but while its `full` flag is set every write returns `Result::Full` and reads carry on. `Rules::storage` becomes that wrapper, so tests flip the flag mid-scenario. `Uploads` needs a `ConvertQueue`, which needs a `Converter`. Here it is never handed a file. The tests pass `store` a ready `Conversion` made by a helper, and a `from` helper builds the sender's `NewRingtone`. `send` gains a size so the byte quota can be measured.

For the budget, order matters. Room is asked first, so admitting to a full PC answers `OverQuota` without spending a unit, even five times over. A full PC is still told it is full when the address has no budget left. An exhausted address waits `HourSeconds / capacity + 1`. A unit comes back after exactly its share of the hour, not a second sooner, and another address has its own budget. Those rows pin the boundaries exactly.

For quotas I check the last ringtone by count, one over it, and that a delivered one frees its place. On bytes I check the last byte and one byte over. Admission only knows whether one more fits, so an 801-byte file is admitted and then refused by `store` once its size is known, with a message naming the count limit. When no byte is left, admission refuses outright. Stored means `ringtone(o.id)` finds it at the right size.

On a full disk a beat is still answered from what is stored. A new PC is not created and gets nothing waiting. The close after a file says the delivery is kept in memory and tried again, and the ringtone is no longer listed, looked up or served. A confirmation hides it only for its own PC, not when another PC confirms it. An upload is admitted but its store is refused with `Full`. Kept deliveries are written by `expire` at the first try once there is room, and the tries come every `DeliveryRetrySeconds`. I test a second early, on time, and on time with the disk still full. `Deliveries` holds at most `MaxUnrecordedDeliveries`. The one past the bound is refused and stays listed, so memory does not grow.

The ringtone-name rows need no running service, because `checkRingtoneName` is a pure check. I move them here with the device-names support header and compare the message directly. The service test loses them and that include.